A plug-in DLL that uses the client library can be unloaded while a background thread it started is still running its work. This can happen, for example, when the host program returns from main while a call is still waiting. The thread's code then lives in memory that is no longer mapped, and the process can crash on exit. Threads the library starts should keep their code loaded until they finish.

Today OwnThread's constructor creates the thread with a heap-allocated shared_ptr to the Record as its context. own_thread_main takes ownership of that context, runs the work, signals the ended event and returns. Nothing holds a reference to the module the code lives in. If the DLL is freed while the work is pending, the thread keeps running in unmapped code, and so does the return after SetEvent. Anyone waiting on ended can let the unload proceed, but the thread still has code of ours left to execute. I want the thread to own a module reference. I take it in the constructor with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on own_thread_main's address, which increments the refcount, unlike the UNCHANGED_REFCOUNT lookup used elsewhere. The thread releases it with FreeLibraryAndExitThread, because a plain FreeLibrary followed by return would execute our code after the last reference could go.

The context becomes a small struct holding the record and the module. Inside the thread I copy the module out and let the unique_ptr destroy the context before the final call. If the lookup fails, the module stays null and the thread simply returns as before. If CreateThread fails, the constructor must give back the reference it took. A test should be in-process, not a unit test: a plug-in leaves a call pending while the program exits, and the run should end cleanly with the expected lines.